When a long statement is continued onto a new page and its last line ends in a trailing comment printed in a smaller comment font, the comment appears at a different height in the page layout than on the printed page. On paper it is lowered to the line's base, as it should be. In the layout it is placed too high, because the line's last word part is not counted among the line's font sizes. Layout and printed output should agree, so the comment sits on its line's base in both and previews and placement calculations match what is printed.

The test for continuations that open a page builds a listing where a statement's first `before` output lines fall at the end of page 2. It then checks that on pages 3 and 4 the first word placed below the header stands at the body's top. It gathers the layout's "place" calls and only records, per page, the first y at or below `top3`. Nothing yet looks at how words of different sizes line up within a line. In `Trim_Long_Word`, the branch that handles a word's last part advances the layout picture's `CurrentX` by a space and sets `Line_Height` from `Font_Height`, then returns. It does not fold `Font_Twips` into `Tallest_Font_Twips`. When the record is later drawn, that part does count among the line's sizes. So a smaller word following it, such as a comment in an 8-point `Comment_Font`, is lowered to the base in the drawing but not in the layout.

The fix is to raise `Tallest_Font_Twips` to at least `Font_Twips` in that branch, the same way the drawn replay treats the part. I would rather do this than adjust the comment's y afterwards. The disagreement comes from the line's recorded sizes, and fixing where they are gathered keeps every later word on the line consistent, not only comments.

For the test I set `Print_Settings().Comment_Font.Size` to 8 and append " ' the end" to the statement's last line. That puts a smaller comment right after the continued long word. While walking the layout I also collect the placed words per page, starting a new group at each header jump. On page 3 I find the word whose trimmed text is "'" in both the layout and the drawn `words3`. Both must exist, and the drawn one must not be the first word. The layout y must be within 1 of the drawn y. Against the word drawn just before it, the comment must be at least as low. It must also stay below that word's y plus half the height of "W" in that word's font and size, measured with a `Picture_Surface`. That bounds it to being lowered to the base, not pushed a whole line down.

Other places that lay out word parts may have the same gap, and they still need a look.